Tests that run a program through the harness cannot tell whether the program left other processes of its group running after it ended, for example a dialog it opened. The harness already kills these silently. Tests need a way to ask whether anything was left behind, so they can check that a program cleans up after itself.

Today FinishProgram waits for the program up to limitSeconds and records its status. It then sends SIGKILL to the whole process group with kill(-started.pid, SIGKILL), and finally resets started. Anything the program left behind in that group is gone without a trace, so a test cannot tell a tidy exit from one that left a dialog open. I want to ask the group whether it still has members just before that kill. kill(-pid, 0) sends no signal and returns 0 while some process in the group exists, so I can store its result in an optional out parameter, bool* leftBehind. It defaults to nullptr in the header, which leaves existing callers unchanged.

I am unsure about one edge case. When the program ran past its time, the code earlier in the function has probably already killed the group, so the value may then be false or racy. The header comment should say what the flag means, and it needs a look there. Zombies that have not been reaped still count as existing, so a child that exited but was not waited on may read as left behind. A test should start a helper that leaves a background process in its group and expect true, then run a plain helper and expect false.